When a folder tree is copied, every file goes across byte for byte, study databases included. A damaged or half-saved study database can therefore overwrite a good one at the destination. Its journal and log are also copied as separate files, so the database and its journal may not arrive as one unit. A study database that would replace an existing file should only be copied if it passes its check. A database going to an empty spot should still travel together with its journal. When a copy fails, the caller should be able to tell a failed check apart from an ordinary copy error, so the learner gets the right message.

Today `copyFolderTree` gathers every file under the source and hands each one to `copyFileOver`, which is a plain verified copy. A study database gets the same treatment as any other file. Its side files, the journal and log from `platform::databaseSideFiles`, are just more entries in the list, copied on their own turn. Nothing checks that a database which is about to replace a file at the destination can actually be read. The working-copies code now has `copyStudyDatabase`, which plays the journal back into the database, checks it, and copies only when it passes. The tree copy should use that same rule instead of inventing its own.

I don't want to route every study database through the checked copy. When there is no file at the target, nothing good can be destroyed. Refusing a damaged source there would just leave the learner's data behind. So in that case I copy the database as it stands, followed by each side file that exists, and stop at the first error. A side file's target name is the database's target plus the same suffix. Because the side files now travel with their database, I drop them from the file list before the copy loop. That way they aren't copied twice and the progress count matches what is really copied. I find them by calling `databaseSideFiles` with an empty name, which gives just the suffixes. A file only counts as a side file if its base name is itself in the list and is a study database. A journal-looking file next to anything else is still copied normally.

On failure, `TreeCopyResult` has to carry a new `failedCheck` flag, taken from `failedItsCheck(error)`. Callers probably need a look so they can word the damaged case differently. Tests should cover four cases. A damaged database over an existing file should fail with `failedCheck` set and leave the target untouched. A new target should receive both the database and its journal. Side files should not be counted separately in progress. Ordinary files with journal-like suffixes should copy unchanged.